Loading a quantiser matrix from a text file is unreliable and silent. A correct file of eight lines of eight numbers is refused if it is under 128 bytes, for example without a final line end. Meanwhile junk loads as a matrix: a zero, a number over 255 cut to its low eight bits, letters between values, short lines padded with zeros or repeats, extra lines ignored. Bare CR line ends are not understood. Valid files should load with any usual line end, anything else should be refused, and the caller should get a reason it can show the user.

Today LoadMatrixFile first runs fstat on the open file and fails when the size divided by BlockSize (128) is below 1. It then reads eight lines with ReadMatrixLine, where only LF ends a line and every CR is dropped, and turns each line into values with LineValues. Any non-digit separates values, a digit run is summed modulo 2^32 and keeps its low eight bits, and a line that runs short either repeats its last value or fills with zeros, depending on whether it ends in a separator. Nothing after line eight is looked at. On failure the caller learns only false. So a tidy 127-byte file such as eight lines of "1 2 3 4 5 6 7 8" with no final LF is refused, while "0", "300", "7x" or a six-number line are accepted as something.

The size rule is the wrong check, and the lenient parser hides mistakes. I want the file read as text and then judged, with a sentence saying what is wrong. I am not going to patch the existing pair. Loosening the byte threshold would still accept garbage, and the CR-dropping line reader cannot support old-Mac CR line ends. So I will split the work. ReadMatrixText reads the file once into a small record: the first eight lines, with LF, CR LF or a bare CR each ending one line; the total line count; the number of the first later line that holds anything but spaces and tabs; and whether the file went past MatrixFileLimit (1 << 20 bytes). Lines after the eighth are only counted and tested for blankness, not stored. The cap keeps a huge or endless input from being read without bound. A last line without a line end still counts, and the fstat and sys/stat.h dependency go away.

ReadRow then parses one line strictly. It accepts eight decimal numbers separated by blanks, tabs or a single comma with or without blanks around it, plus an optional trailing comma. Leading zeros are fine. The value must be 1..255, and I check the length after stripping zeros before calling std::stoi so a long digit run cannot overflow. Zero is refused, because a quantiser value of 0 is not meaningful. Each failure names the line: a token that is not a whole number (quoted and cut to 20 characters, so a pasted blob stays readable), a value out of range, fewer than 8 numbers, or more than 8. ReadRows walks the eight rows and adds whole-file errors. The file can end too early (with the line count spelled out), a non-blank line can follow line eight, or the file can be over 1 MB. Trailing blank lines stay allowed.

LoadMatrixFile gains an optional std::string *Why. It clears it on entry and, on a parse problem, fills it with the reason plus a short reminder of the format. An empty name, an open failure or a read error still return false with Why empty, so callers can tell "couldn't read" from "bad content". Dest is only written on success, as before. The declaration in the header needs the new parameter with a default of null. Callers in the CLI and window should probably be checked so they pass Why and show it.

Edge cases to keep in mind: an empty file reports line 1 missing after 0 lines. "1,,2" and "-1" fail as not whole numbers. "1 ,2" is fine. CR at EOF doesn't push back EOF. A CR LF pair counts both bytes toward the limit.

Tests: the 128-byte boundary test and the value-extraction-rules test encode the old behaviour and have to be replaced. I want the saved, display and hand-made layouts to load with LF, CR LF and CR endings. Each refusal should leave Dest untouched and give the expected reason. The save-then-load round trip must use values 1..255, since a 0 no longer loads.